When a tune is converted for a smaller instrument such as the ukulele, notes below its range are left out of the tab, but the MIDI file still plays them as written. The MIDI should sound what the tab plays. A lone dropped note should become a rest, and a note dropped from a chord should simply disappear while the rest of the chord stays.

Right now midiTune copies each melody line into the output and passes every "[V:M]" line through bracketed with the current symbols. The line it copies is the melody staff as written, so a note the tab cannot hold, like G, below the ukulele's C, still shows up in the sound. The conversion already knows which notes it silenced, because leftOut.silenced holds them. So when MIDI output is on, musicLine can put an extra line after the tab that carries the melody as played, marked with kAsPlayed.

In midiTune I record where the last "[V:M]" line begins in out. When a line starts with kAsPlayed, I cut out back to that point and write the played melody in its place, wrapped as "[V:M] " and run through bracketed. This keeps the melody staff of the score unchanged while the sound follows the tab, and I don't have to try to remove notes from the written line after the fact. melodyAt starts at 0, which is probably fine because a kAsPlayed line always comes after a melody line. The test should check the MIDI note list for both cases: lone low notes become rests, and chords lose only their low notes.